The test harness that wraps SQLite's file layer can count syncs, fail writes and syncs, and kill the process at a chosen file call. It cannot tell a test what a power loss would actually keep. Tests of the program's own file replacement, such as exports written through a scratch file, need to know, in order, when a file was made, when its content was flushed, and when a folder's entries were flushed. This should cover both SQLite's files and the program's own. While the disk is simulated full, the program's own writes should fail with no space too, not only SQLite's.

The shim today wraps every SQLite open, sync and delete. It counts syncs per path, can fail syncs with SQLITE_IOERR_FSYNC, and marks a full disk with an atomic flag. A sync count alone does not say whether the data would survive. A file that has just been made and never synced has no durable content. A new entry in a folder is not durable until the folder itself is flushed. A test that wants to check a replace-by-rename scheme needs the sequence of these events, not totals. So I want one observer, held in the Shim, that the layer calls with an event kind (Created, FileFlushed, FolderFlushed) and a path. The tests install it through SyncCounter::observe. A small Tell helper does the call and does nothing when no shim or no observer is set.

Sync should tell FileFlushed only after the real xSync returns SQLITE_OK. A failed flush, including one failed on purpose by syncsFail, makes nothing durable. There is one subtle case. When SQLite creates a journal or WAL, the unix VFS fsyncs the folder on that file's first sync. If I don't report that, an observer would think the journal's directory entry was never made durable. So at open I record in ShimFile whether the file was opened with SQLITE_OPEN_CREATE and is a main journal, super journal or WAL. At its first successful sync I also tell FolderFlushed for the file's folder. I clear the flag after the first sync that reaches the real xSync, whatever its result, so it is a one-time thing. I'd rather do this than hard-code knowledge of the VFS into every test.

For Created, the shim can't see SQLITE_OPEN_CREATE's effect directly, because a create flag on a file that already exists makes nothing new. So I stat the name before calling the real xOpen and tell Created only if the open succeeds and the file wasn't there before. Nameless temp files count as existing, so they never report. Delete with syncFolder set makes the folder durable, so after a successful real xDelete I tell FolderFlushed for the parent folder. Paths go through QFile::decodeName and QFileInfo::absolutePath so that they match what the program's own code would report.

The program's own flush helper also needs to feed the same stream. After a successful fsync it calls a new NoteOwnFlushed with whether the descriptor was opened as a directory. NoteOwnCreated lets the replacing-file code report its scratch file. OwnWriteError returns ENOSPC while diskFull is on. That way the program's own writes fail the same way SQLite's do, and an export to a full disk can be tested end to end. These entry points must tolerate gShim being null, since they run in production builds too. Tell checks for that, and OwnWriteError does as well.

The observer is a plain std::function, not guarded by the lock. The tests set it up before the work starts, and calling it under the mutex could deadlock if it touches the counter. That is a tradeoff I accept for test scaffolding.

A test should check several things. A full disk during File > Export leaves the old file byte-identical, makes no file where none was, leaves no scratch file, and gives the stated message. With space again, the same export succeeds. Separately, an observer-based test should check that the scratch file's content and its folder are flushed before and after the rename, in the right order.